The meter simulator reports one fixed reply and at most one fixed software version after each application restart. Real devices that reload several firmwares in sequence report differently each time, for example 30 after the main firmware and 31 after a sensor's. A measuring head that starts in its loader also has its application wrongly answer the start command with the head byte. Profiles should be able to give a list of restart replies and versions, used one per restart with the last one repeating. After its restart, such a head's application should answer as a meter.

Today MeterDialog::Restarted clears the buffer and the open file. It then overwrites softwareVersion_ when profile_.versionAfterRestart is non-empty, and sends "I.<restartReply>" after restartDelayMs, or only notes that the firmware does not start when restartReply is negative. Every restart therefore looks the same, so multi-firmware updates cannot be simulated. The profile fields are becoming vectors, restartReplies and versionsAfterRestart, so I count restarts in a new restarts_ member. I index the sequences with min(restarts_, size-1) so the last entry repeats. If restartReplies is empty I fall back to 30. An empty versions list, or an empty string at the current position, leaves the version unchanged. The counter is incremented before the negative-reply return, so a failed firmware still uses up its turn.

In AnswerStartCommand, the head-byte branch is now skipped when startInLoader is set. The loader factory wraps such a head's loader in HeadLoader, which answers the start command from the loader, so after the restart the application should answer as a meter. Tests should check that a [30, 31] profile yields 30, then 31, then 31 again, that a negative entry sends no reply but advances the turn, and that a list of versions follows the same order.